Toolbar images are looked up when the program runs. The program's own images are parsed as SVG, and the rest are resolved through the desktop icon theme, with Breeze as the fallback. Startup therefore pays for SVG parsing every time. What the toolbar shows also depends on which icon themes the user has installed, so it can differ from machine to machine.

The toolbars should instead use images prepared when the program is built. They should load quickly, look the same everywhere, and stay sharp on high-density screens.

Today toolbarIcon takes a name. A name with the "zurne-" prefix becomes an SVG resource path under :/icons/. Any other name goes through useIconTheme and then QIcon::fromTheme. useIconTheme adds the standard data "icons" directories to the theme search paths and sets Breeze as the fallback theme. If no theme is set, or the theme is "hicolor", it also switches the theme to Breeze. So the result depends on the machine's installed themes, and every start parses SVGs.

The plan is to move all of that to a build step. A small tool walks the toolbar tables (standardToolbar and htmlToolbar) and renders each button's image into a horizontal strip. It writes one strip of 16-pixel squares and a second strip of 32-pixel squares with an "@2x" suffix, named after the layout's imageList. At run time toolbarIcon takes a ToolbarLayout and a button index instead of a name. It loads both strips from :/toolbar/, cuts out the square at index times size, and adds both pixmaps to one QIcon, so Qt picks the sharper one on high-density screens. I cache the decoded strips in a static QHash keyed by path, because one strip serves many buttons.

The index must match the button's position in the table. Tool and editor share the same table, so the order matches as long as the resources are rebuilt whenever the table changes. If a strip is missing from the resources, QPixmap stays null and the buttons come out empty rather than crashing. Callers that passed icon names need to switch to layout plus index, and the build has to run the tool and bundle its PNGs. A test should check that every button yields a non-null icon with both sizes available.